The application's per-session state is spread across process-wide globals. The inbox and the session log are installed by global setup calls before the main loop runs. The fronts write the end-of-session log line themselves through global logging functions. The door front learns whether an application was stored by asking for the last inbox path. This makes the main loop hard to run in a test with a fake front and a scratch directory. I want the session's inbox, log and stored application owned by the running program and passed in explicitly. Each front, including the web session, should only report how the session ended and receive the finished application.

Today the web session's entry point sets up two globals, `UseInbox(setting.inbox)` and `UseSessionLog(setting.log)`. It then builds the `WebPlatform`, accepts the WebSocket and calls `RunMainLoop()` directly. Every path that ends the process goes through `EndProcess(status)`, which writes the log line with the global `LogSessionEnd`, flushes and calls `_exit`. When the application file is finished, the main loop calls `ApplicationWritten(fileName, bytes)` on the platform, and the web front encodes it and queues it for the socket. The terminal front does the same kind of global logging, and its door end line decides "stored or not" from `LastInboxPath()`. That is global state standing in for what the session actually did.

I want the program, not the fronts, to own the session. The base `Platform` gets a settable end hook and a const helper that calls it only when it is set. An empty hook means nobody listens, which suits tests. `ApplicationWritten` becomes a hook that receives the stored application as one value, so a front can see the file name, the bytes and, probably, where it landed in the inbox. The terminal front can then remember on its own that something was delivered, and no longer has to ask the inbox. For the web session, `EndProcess` takes the platform and reports through it.

`RunWebSession` no longer knows about the main loop. The setting it gets carries a run callback and the end hook from the program. The front hands the hook to the platform and then calls the callback. That lets the web code drop its include of the shell's main loop header. I could have kept calling `RunMainLoop` here with a session object passed in. But the web module would then still reach into the shell and have to build the session itself, and I would rather the program wire that once for both fronts. The callback never returns, because the program always ends the process through `Exit`. So I put an `abort` after it instead of letting the function fall off the end silently.

The constructor needs care. `sessionEnded` is a member of the base class, so it cannot be set in the derived initializer list. I assign it first in the body, before the socket is assigned. A failed `assign` already calls `EndProcess`, and it has to find the hook set or the connection-lost line would be lost. The handshake failure and server-stopping paths in `Accept` and the lost-connection and other paths in `CheckEnds` and `End` all pass `*this` the same way.

The delivery hook keeps the old guard. It drops a name that is empty or longer than `wire::kMaxFileName`, then queues the encoded file and sets `fileSent_`. `Accept` now takes the upgrade request wrapper and hands its `message` to `async_accept`. That wrapper's header needs including, and the other callers of `Accept` and `RunWebSession` probably need a look.

The main loop should get a headless test. It drives a blank board application to completion against a fake front that records deliveries, in a fresh temporary directory. The test checks that the session records the stored file, that exactly one delivery carries the same bytes, and that the file size on disk matches. It also checks that with an inbox set, the recorded inbox path is where the file is. Finally, it checks that a write failing with disk full ends with status 61 on the failure screen, with nothing stored or delivered.